When choosing the area to record, the hint "提示：请按下鼠标拖拉，选择选区。" appears as a tray balloon. The full-screen frozen overlay covers the tray, so the hint can be hidden or gone by the time the user drags. The hint should show on the overlay, where the user is looking.

Right now `AreaSelectWindow::run()` asks `services_.tray->showBalloon` for `kAreaHint`, then starts the `kSnapshotDelayMs` timer that calls `showFrozenScreen`. That covers the whole screen, tray included, with the snapshot. So the balloon sits under the overlay, and with no tray service there is no hint at all. A notification that another window may cover is the wrong channel for this. I'll drop the balloon call and have `paintEvent` draw the hint on top of the snapshot instead: a rounded box with a dark-amber outline, a pale fill and black text.

I'll add a public `hintRect()` to the header so the geometry lives in one place. It is centred horizontally 40 px from the top, sized from `fontMetrics()` plus padding. Tests can then check where the hint lands. The hint has to be painted before the `drawn_` early return so it shows even before any drag. The header comment describing the sequence needs to change as well. A test should check that no balloon is raised and that `hintRect()` lies within the overlay.